In the ID3v2 tag editor, any frame whose text contains line breaks makes its row in the report lists as tall as all its lines. This happens with a cover's raw bytes under "Not supported", a multi-line comment, an unsupported text frame, or a rating's e-mail field. When the cover is first in the tag, every row can grow that tall. The frame ID and check box then fall outside the visible list, so a user pressing Space may untick a box they cannot see. Each row should stay one line high, with its ID and check box visible. The frames' text, line breaks included, must still be saved unchanged.

Right now the report lists are built by reportList in the single-file editor: it sets headers, single selection and all-columns focus, nothing about row height. The multi-file editor builds COMMList by hand in the same way. A QTreeWidget sizes each row from the tallest cell's text, so a cell holding "a line\n" forty times is forty lines high. The "Not supported" list shows an APIC's bytes as text, and the bytes of a photo can be full of 0x0A, so that row gets enormous. If uniform row heights end up applied anywhere, the first row (the cover, when a tagger writes it first) fixes every row's height, which is the worst case.

The data itself must not change. Stripping or replacing line breaks in the item text would break round-tripping, since the editor writes back what the items hold, and the test should check that the TXXX text and the comment text survive byte for byte. So the fix belongs in presentation only. I'll put a small helper, ShowRowsOnOneLine, in a shared widgets header, probably a delegate that reports a one-line size hint and draws the text elided onto a single line. Both editors can call it: reportList covers all lists made through it, and frmID3V2Multi calls it on COMMList. A per-list delegate is the one hook that the single editor and the multi editor can share. Setting a fixed row height through a stylesheet would tie the fix to the style, and it would not stop the text from spilling.

Edge cases come from the kinds of line break. Besides \n there are \r\n, a lone \r, U+2028, U+0085, vertical tab, and a stray DEL. The helper has to treat all of the breaks as ending the visible line, or at least not let any of them grow the row. The check box has to stay where the style puts it, so the delegate should leave the check indicator and its click and Space handling to the base class.

The test writes a tag with a Python script. It contains an APIC first, with about 15800 fourteen-byte chunks each followed by a newline, then a TXXX with the mixed breaks, a TIT2, a forty-line COMM, and a POPM whose e-mail holds newlines. For COMMList, POPMList and SupportList, ExpectOneLineRows scrolls to each row. It checks that the row's first cell is under two line spacings high and lies inside the viewport. For checkable rows, it asks the style for SE_ItemViewItemCheckIndicator and checks that the box is non-empty and visible.

Next the test clicks the cover's ID cell, confirms focus and the current item, and presses Space. The cover's box must be unticked and every other row still ticked. After OK, the frames on disk must equal the original set minus the APIC keys. This pins both halves at once: the rows are one line high, and the data is untouched. The test also asserts that the cover row's text still holds at least 65 newlines, which proves the raw bytes are kept as they are.

To reach the Other and Not supported tabs, ClickTab clicks the tab caption, so the lists are actually visible when measured. In the multi-editor test I only need one extra check: after a comment "line 1\nline 2" is added, its cell height stays under two line spacings.